On X11, the main window can show up in the wrong spot, without its window-manager frame taken into account. It should appear centred, slightly above the middle of the screen, with its frame, from the very first show. That way the opening looks right on every desktop.

Today Form1's placement is part of Form_Load, which runs only after the title-window click, just before the first show. By then Program::prepareMainWindow has already called prepareHiddenWindow, so the native window exists. X11 window managers place a window that is moved after its native window is made, but before its first show, without its frame. That is why the position comes out wrong. The cure is to move the placement earlier. I will split it out of Form_Load into its own step, placeOnScreen. prepareMainWindow will call it right after m_form1 is made and before LoadAssets and prepareHiddenWindow. The placement itself does not change: centred, 200 twips above the centre, and placed again once the frame is known.

The header comment on Program has to change with this. It should say the main window is "made and placed" while hidden, and the Form1 comments must move placement from Form_Load's list to the hidden steps. A test should check that placement happens before the native window exists, and that the window's position after the first show matches the centred target.